The main window's title and its right-click "About" item always appear in the Chinese they are written in, even when the panel is run in another language. Message box captions and texts coming from the preset layer likewise ignore the user's language. Everything the window shows should follow the window's language, and untranslated names and numbers should stay as they are. That way a non-Chinese user gets a consistent interface.

Today the dialog constructor turns kWindowTitle and kAboutMenuText into QStrings with a local helper, qs, which only decodes the UTF-8 and never looks for a translation. PresetView::ask does the same with QString::fromStdString for its caption and text. Those strings come from layers that stay free of Qt, and they come already filled with numbers and names, so a plain tr() at the call site would miss any text that has values in it. I want one shared lookup, shownText, grouped by translation context ("Window" for the main window, menu and tray, "Messages" for message boxes). For a filled text it should translate the pattern and then put the same values back in. Thin wrappers, windowText and messageText, keep the call sites short. With that in place qs goes away, and the title suffix for a simulated device stays a plain fromStdString, because it is a description and not a translatable text.

Edge cases: texts nobody translated, and any text while the window speaks Chinese, must come back unchanged. I am adding a contextMenu() accessor so a test can read the About item's text. The tests should check that the title and menu item are translated in a non-Chinese language and come back identical in Chinese, and that a filled message keeps its values. showMessage and the other call sites probably need the same treatment, which still needs a look.